Composing a story again after a small edit repeats work that does not depend on the edit. Even when the story's frames have not changed since the last composition, every call copies the frame list and frame boxes kept from last time. Each incremental pass also recounts where every line place begins and from which place on all places are the same width. With many frames and frequent small edits this adds up. The result should stay exactly the same, but frame-dependent setup should be done only when the frames are actually read again.

Today ComposeStoryThrough keeps a cache entry per story holding the composition, the frame boxes and the frame revision it was composed against. On each call it declares local frameUIDs and boxes vectors. If the frames are known (the entry is composed and gFrameRevision has not moved) it copies c.frames_ and entry.boxes into them. Otherwise it fills them with ReadFrames. It then compares those locals with the entry to decide sameFrames, which is trivially true in the known case. At the end it copies boxes back into entry.boxes. Inside, CompositionWork::Incremental builds a Slots from boxes on every pass, and there can be several passes per call, one per damage region group. Building Slots walks the boxes twice: once for the prefix sums and once backwards to find uniformFrom.

All of that depends only on the boxes, and the boxes change only when the frames are reread. So I want to cache the Slots next to the boxes in Entry, rebuild it only when ReadFrames runs, and pass it into Incremental by const reference. Slots then has to be declared before Entry. It also needs a default constructor so a fresh Entry can exist, and I default first to a single zero so Total() is meaningful on an empty one. I considered only hoisting the Slots construction out of the pass loop into ComposeStoryThrough. That still rebuilds it on every call, and the copies of the frame vectors would remain, so caching it in the entry is the cleaner fix.

The frame handling gets restructured along the same lines. When the frames are known I skip the copies and set sameFrames from framesKnown alone. That matches the old result, because framesKnown already implies entry.composed and the compared vectors were copies of themselves. When the frames must be reread, I read into locals scoped to that branch. If ReadFrames fails I return nullptr before touching the entry, as before. Otherwise I compute sameFrames by comparing against the old entry, replace c.frames_ only if they differ, move the boxes into entry.boxes, and rebuild entry.slots. From there a const reference to entry.boxes serves the rest of the function, and the trailing copy back into entry.boxes goes away.

The full-composition branch used to receive the local frameUIDs. Now it gets c.frames_, which is a member of the very composition Full writes into. Whether Full reassigns or clears c.frames_ before it is done reading its argument still needs a look, because aliasing there could matter. In the case where the frames were reread and differ, c.frames_ has already been replaced with the new list, so the content handed over is right.

The known-frames path also relies on entry.slots always corresponding to entry.boxes. The only place boxes are written is the reread branch, which rebuilds slots immediately after, so the two cannot drift apart. Incremental keeps its boxes parameter for the per-frame columns and lines checks and uses the passed slots for Of, Total and SameWidthsOnFrom exactly as before.

Tests should pin down behaviour rather than speed. Composing twice with unchanged frames must give the same lines. An edit that triggers several incremental passes must match a full composition. After a frame's column count changes, so that uniformFrom moves, the next composition must use the new slots. It must not treat lines as movable by whole slots where widths now differ. A failed frame read must still return nullptr and leave the entry intact.